In the account search dialog, two things look wrong. The "..." lookup buttons for Empresa and Pre stretch or size inconsistently instead of staying small and compact. The footer legend for "Contas Encerradas" and "Contas em Aberto" should show a small colored square beside each label, but the colored swatch does not reliably appear. Users need the legend so they can tell closed accounts from open ones in the grid.

Right now btnconsultaEmpresa and btnconsultaPre are plain QPushButtons with the text set elsewhere, and only their autoDefault is turned off. Nothing constrains their width, so the layout can widen them well past what a "..." button needs. I'll give both a fixed width of 28 so they stay compact. That matches the fixed width I'm giving the same pair of buttons in the empenho search dialog, so the two dialogs look alike.

The legend lambda currently builds one QLabel and fakes the swatch with a stylesheet border-left of 14px in the given color plus some left padding. A colored left border on a QLabel doesn't render dependably as a solid square across styles. It also ties the swatch's height to the text. I'd rather build a real widget for it: a separate 14×14 QLabel whose background-color is the given color, with a 1px gray border. The border matters because "#EFEFE6" is very light and would vanish against the dialog background otherwise. The text label then sits next to the swatch.

Because one legend entry now makes two widgets, returning a single QLabel no longer fits. The lambda will capture rodape and add both widgets itself. The call sites then just call legenda for each entry. rodape is a local pointer that lives for the whole constructor, so capturing it by reference is fine. The order still matters: the "Legenda:" label goes in first, then each swatch comes right before its text. A manual check is the best test. The swatches should appear as small 14×14 squares, red and off-white, each with a visible gray border. Both "..." buttons should stay 28 pixels wide when the dialog is resized.